Reading an RTF document that repeats the same short line many times (a page of empty lines, or a hostile page with a million copies of one word) allocates a separate paragraph object for every line, so memory grows with the copy count even though the content is trivial. Equal small paragraphs that sit close together should share storage. Editing any one of them, whether typing, Enter, deleting across paragraphs or undo, must change only that paragraph, never the copies it shared storage with. Large documents of repeated content should load cheaply and edit correctly.

Today ParagraphList is a vector of unique_ptr<Paragraph>, one allocation per paragraph, and SpliceParagraphs writes straight through those pointers. It reaches the opening paragraph with *paragraphs[first] and the closing one with *paragraphs[last], moves the middle paragraphs out into the returned `was` vector, and wraps new pieces with make_unique. Nothing there assumes a paragraph could be seen from more than one slot, because none can be.

I am replacing the element type with a move-only SharedParagraph handle. It holds an intrusive, atomically counted node, and readers use * and ->, which never unshare. The RTF reader's AppendParagraph then looks back at the last two paragraphs and shares the object when the new one is small and equal. I prefer this over shared_ptr because the handle stays one pointer wide and each paragraph stays one allocation, with the count inside the node. I prefer it over a global interning table because comparing with the last two costs no more than reading the paragraph. The price is that every write path must ask for Mutable(), which copies a shared node before handing out a reference.

In this file that means each place SpliceParagraphs changes or steals a paragraph goes through Mutable(). The opening paragraph is made its own right after MakeRoom. In the multi-paragraph case the closing paragraph and every middle one are made their own before `was` is built. Moving out of a shared middle paragraph without that step would empty it for every other handle on it. I unshare all of them in one pass before any content moves because the copies allocate and may throw, and I want any throw to come before the list is half edited. The later Mutable() in the `was` loop is then only a count check on a handle that is already unique. New paragraphs built from pieces go in through emplace_back. The head and tail created around a split are built as SharedParagraph and filled through Mutable(), which on a fresh node with count one copies nothing.

Edge cases need care. The first and last paragraphs may be two handles on the same node. Mutable() on the first copies it and drops the count. The last then either still shares with other handles and copies too, or is unique and keeps the node, and either way the two are separate. The reference returned by Mutable() points into the heap node, not the vector slot, so inserting into paragraphs later does not invalidate opening or closing. A handle moved from by construction is null, and Release tolerates that.

Other code has to change along with this. The SharedParagraph class goes in the header, and the RTF reader's AppendParagraph does the sharing. ParagraphSurface::SpliceRange builds its temporary list with emplace_back and pulls results out through Mutable(). MemoryRichTextBox has to stop assigning through pointers: WriteParagraphs gives shared slots a fresh handle instead of writing over a node other slots still hold, and EditParagraph, SetFontName and SetFontSize use Mutable(). Any other place that dereferences a ParagraphList element to write still needs a look, since the const operator* now stops those writes from compiling.

Tests should read RTF with many identical short lines and check that editing one line, pressing Enter inside it, or deleting across a run of shared lines leaves the others intact. They should also check that `was` holds the old content of every paragraph in the range, and that undo puts back exactly the old text.